Every start parses two version texts, and each parse asks the system for its regional thousands separator. That query costs more than the parse itself and slows startup. The lookup should be skipped when it cannot matter. Results and error messages must stay exactly as they are now for every input.

Today the one-argument ParseVersion always calls os::ThousandsSeparator() and passes the answer to the two-argument form. That system query is the expensive part, and it runs twice at every start. The separator only affects the outcome if the text contains that byte. No locale uses a digit, '.', '+', '-', 'E', 'e', '\r' or '\n' as its separator. So if a text holds only those bytes, I can pass '.' instead and get the same result without asking. Caching the separator would also work, but the regional settings can change while the program runs. The character check is cheap and needs no extra state.

Edge cases: an empty text passes the check, which is fine. Spaces, tabs, NUL bytes, commas, apostrophes, non-breaking spaces and letters other than 'E' and 'e' all fall back to the system query. The filter needs <algorithm> for std::all_of. A test should compare the one-argument form with the explicit form that uses the system separator. It should cover plain texts, texts with line ends, signed exponent forms, texts with other separators, an empty text, and one containing the system's actual separator. It should require the same value or the same error message for each.